The test preview_on_a_recorded_camera in StudySelectionCameraTest is flaky on busy machines. It expects the radar to still be visible and the camera preview hidden right after the preview worker starts. The first frame can already have arrived by then, and the test fails. The test should still check the placeholder behaviour without depending on timing.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until view.preview_worker() exists. Only after that does it assert that view.radar() is visible and view.camera_preview() is hidden. The wait polls, so on a loaded machine the worker can start and deliver its first frame before the wait notices it. By then the preview is already showing and the radar is hidden, and the assertion is wrong for that moment. The behaviour under test is fine; the test is checking at the wrong time.

The reliable moment to check the radar-holds-the-place state is before the worker exists, right after QVERIFY(!view.preview_worker()). At that point no frame can have come in, so I move the radar-visible and preview-hidden checks there. After the wait, either state is legitimate. I still want to catch both widgets showing, or neither, so I assert that exactly one is visible: radar()->isVisible() differs from camera_preview()->isVisible(). The checks after that stay as they are: the preview eventually becomes visible, the radar hides, and the maximum height reaches 300.